At high elliptic orders the designer can return a filter that is quietly wrong. Run succeeds: every pole is finite and inside the unit circle, and the gain is a normal double. Yet the passband ripple has grown from the requested R dB to several dB, because rounding has lost the design. Callers cannot tell such a result from a good one. I want Run to refuse a design whose response at any passband edge is not the specified level, within a tight tolerance, and the header comment to state this refusal. That level is 10^(-R/20), or 1/√2 for Butterworth.

Today Run chains RippleConstants, BandGeometry, SplaneRoots, ZplaneRoots and CompleteZeros, then Expand, then ReferenceGain and ResultsUsable. ResultsUsable checks only that every pole and zero is finite and that each pole lies inside kMaxPoleRadius, which is 1 − 4ε. That catches poles that rounding pushes onto or past the unit circle. It misses the failure I care about here. In a high-order elliptic design, the poles nearest the band edge sit closer to the jΩ axis than double precision can place them. The roots stay finite and inside the circle, the gain is normal, and the response at the band edge is simply no longer −R dB.

The honest test is the thing the design promises: the response at each passband edge. For Chebyshev and elliptic that is exp(−0.5·rippleDb/kD). Since kD is 10/ln10, this equals 10^(−R/20). For Butterworth it is 1/√2. I'll add a check that runs after ResultsUsable, so it sees a complete pole/zero/gain set, and make it part of the same `ok` chain. The header documents the refusals Run makes, so it also needs a sentence for this one, giving the 0.001 dB tolerance and the −3.01 dB Butterworth figure.

I'll evaluate H at z = e^{jw}, with w = 2π·f/sampleRate, from the roots, not from the expanded Den/Num coefficients. Expansion is exactly where high-order precision gets lost, and I don't want the checker to share the flaw it is meant to catch. A naive product of zOrder factors can also underflow or overflow. So I'll accumulate the pole and zero factors in ScaledProduct, which the header it comes from in design/ellf_math.h already provides. Then |H| is |gain| divided by the magnitude of A.DividedBy(P). If either product is zero, the check fails rather than dividing. I'll write the tolerance test as a negated `<=`, so a NaN ratio also counts as failure. The tolerance goes in a named constant, kEdgeToleranceDb = 0.001 dB, next to kMaxPoleRadius with a comment. That is far above the rounding of a sound design and far below the several-dB drift seen in lost ones.

Edge cases. Bandpass and bandstop have two passband edges, edgeLo and edgeHi, and both must hold. Lowpass and highpass have one, edgeHi, so I skip edgeLo for those shapes. The skip compares f against edgeLo by value. I should confirm that edgeLo cannot equal edgeHi for the non-band shapes, or both iterations would be skipped. The check is a const member and changes no state, so a refusal leaves the usual "no results" path, and the MathErrorCount bookkeeping after it is unaffected.

While in the file I'll tidy some small things. The include order moves to the project style. Index arithmetic becomes `2 * static_cast<std::size_t>(i)` rather than casting the int product, and Zero() adds the two parts as size_t instead of summing in int first. A few long lines get rewrapped. None of this changes behaviour.

Tests should pin down both directions. Every existing design in the fixtures and the response tests must still pass, which shows 0.001 dB is not too tight for sound designs. This check needs particular care with Butterworth, whose edge level is fixed rather than set by R. A high-order elliptic specification that used to return a drifted ripple should now make Run return false, with ZOrder at zero afterwards. A direct test at moderate order would also help: the measured |H| at each passband edge of a lowpass, highpass, bandpass and bandstop design should sit within the tolerance of the specified level.